The EEPROM field table and its conversion helpers need tidying. The baud-rate row writes its limits as bare numbers (21 and 129), even though the same row already uses a named code for 38400. The word-conversion code also still carries helpers for turning a field value back into a 16-bit word that nothing uses any more. I want the table to read in terms of named baud codes and the unused conversion path gone, with no change in behaviour.

The row for field 22 at byte address 44 has the literals 21, 129, 129, while its last entry is already ORB_BAUD_CODE_38400. The label spells out that 129 means 19200 and 21 means 115200. So the bounds are the 115200 and 19200 codes, and writing them by name makes the row match its own label and its neighbour. I will use ORB_BAUD_CODE_115200 for the lower bound and ORB_BAUD_CODE_19200 for the two 129 slots. First I need to confirm that both names exist and expand to exactly 21 and 129, so the table's numbers stay the same.

On the conversion side, wordToSigned and eepromWordToValue handle the receive direction. signedToWord and its wrapper eepromValueToWord handle sending, and the wrapper even ignores its byteAddress argument. I believe nothing calls either one now, but I must search the project to be sure before deleting them. Both declarations come out of the header, and the WordConversions test stops round-tripping through eepromValueToWord and drops its signedToWord checks. That test should still cover eepromWordToValue across signed and unsigned addresses, including the 65535, 32768 and 32767 boundaries, plus wordToSigned. A check that the baud field's range and default are unchanged would guard the table edit.